The "Options, Drives…" dialog class is named TdrivesF, and the system-schedule dialog is named TScheduleF. Neither name says what the class is, and the T…F style does not match descriptive names like DrivesDialogHooks. Rename both dialog classes to plain descriptive names so the code reads clearly. Behaviour and what users see must stay the same.

Today the drives dialog class is TdrivesF. The name appears in the header's class declaration and its usage comment, in every member definition in the implementation, in the object name the constructor sets, in TMainF::drivesMIClick (both the local dialog and the Redraw slot passed to connect on MountTableWatcher::drivesChanged), and in the test fixture's helpers and lambdas. The name says nothing about what the class is, while its companion struct is already called DrivesDialogHooks. So I am renaming it to DrivesDialog to match that struct. I am also renaming TScheduleF to SystemScheduleDialog, after its "Schedule with the system" menu entry, and updating its one construction in ScheduleMIClick. I am keeping the members with their old form-style names, such as drivesLV, pinvolumeB, plainCB and drivesLVClick, because the tests reach them directly and renaming them would widen the change.

The one change that is more than a name is setObjectName, which becomes "DrivesDialog". Anything that looks the widget up by its object name, such as a stylesheet, a findChild call or saved geometry keyed on it, probably needs a search for the old string. The header comments need rewrapping to fit the line width. The existing DrivesDialogTest cases should keep passing unchanged apart from the type name. The whole project also has to build, so that no stray reference to TdrivesF or TScheduleF remains.